Variable causality is compared and filtered using bare strings such as "output", "input" and "parameter". A typo in one of these compiles silently and just matches nothing. Causality should be a checked, closed set of values so the compiler catches such mistakes across all callers.

Right now ModelDescription::withCausality takes a string, and ModelVariable::causality is compared against string literals. In this benchmark's bareRun, the first output's value reference (y) and the first input's (u) are picked by calling withCausality("output") and withCausality("input") and taking front(). Other call sites work the same way: parametersOf, simulate's output references, and runsColumns's input/parameter checks and error message. I am moving causality to a Causality enumeration. Every caller then has to pass Causality::output, Causality::input or Causality::parameter instead of a literal. I prefer this over keeping a string overload, because that would leave the misspelling hole open.

The XML parsing of causality into the enum still needs a look, including how unknown attribute values are handled. Behaviour here should not change: front() on an empty result is as unchecked as before. A test should pin down that each causality value the model description uses parses to its enumerator. It should also check that withCausality still returns the same variables it did before.